The options dialog pages each define their own private helper that turns a resource string ID into display text. Several pages also carry their own ASCII lowercasing helper. These copies are identical and drift-prone. Every page should use one shared way to load localized captions and one shared lowercasing routine, with no change to what the user sees.

Today this key mappings page has an anonymous-namespace helper, Str, that wraps DecodeText(LoadStr(id)). The templates, auto-correct and options pages each repeat the same helper, and the step panel calls DecodeText(LoadStr(...)) inline. The templates and auto-correct pages also each define a Lower that folds only 'A'–'Z'. I am replacing all of these with a single LoadQStr call and, for lowercasing, TSM_Lowered from base/string_scanner.h. I'm assuming LoadQStr has the same decode semantics as the old helper. That needs a look where it is declared, and probably the include in text_codec.h or wherever it lives covers it.

In this file the change is mechanical: the local Str goes away and every caption uses LoadQStr, including the "..." suffix on the Add and Edit buttons. The namespace block here ends up empty, which is harmless. The bigger risk is elsewhere. TSM_Lowered must lowercase exactly like the removed Lower, ASCII only, so that template names and auto-replace words are stored and compared the same as before. I still need to check that. Caption comparisons against SAddCaption and SDeleteCaption must also still match the button text. A test should pin down that the captions are unchanged and that mixed-case and non-ASCII names lowercase as before.